The header comment that maps out where the utility helpers live is out of date. It stops at the pitch slide writers, but phrase-file insertion, ornaments and time mapping now live in their own source files. The comment should list them so readers can find that code.

Today the opening comment walks through the split-out parts of the utility class: lists, controller data, pitch bend, tempo, packed parameters, block conversion and pitch slide writers. It ends there. The phrase-file helpers, such as the controller-curve insertion that CreFileSmfContCc2 does from a loaded SMF phrase, are not mentioned. Neither are the ornament and time-mapping helpers. Someone reading this file would not know where to look for them. I am rewording the tail of the sentence to name ArticWrkUtilPhrase.cpp, ArticWrkUtilOrnament.cpp and ArticWrkUtilTimeMap.cpp, which keeps the existing one-file-per-topic style. I am not adding a separate index. I still need to check that each of those names matches a real file in the build.

The comment change has no effect on behaviour. The coverage that matters sits in the phrase tests. A new case loads GlisDn.mid as a fall. It seeds expression (controller 11) at 100 and inserts with type 40, which is fitted and centred on 64. It expects 17 points, a start of 100 at tick 0 and an end of 36 at tick 480. The values must never rise along the way, and no event may land at a "no time" position.